Print tests that need a private CUPS server repeat the same setup: they start a server, add raw queues, then call lpadmin -d by hand through a free program lookup to choose the default destination. That lookup and the default-setting step should live with the private CUPS helper. Tests could then make a queue the default in one checked call, with a clear error. Any test could also find admin programs like lpadmin, cupsreject or cupsdisable even when they sit in an sbin folder outside PATH.

PrivateCups already keeps the lpadmin path in lpadmin_ and wraps queue creation. Its FindProgram, which searches PATH plus /usr/sbin, /sbin and /usr/local/sbin, is private, though. So tests that want to set the default destination run lpadmin -d themselves and check the status inline. I'll add a MakeDefault(name, error) member that runs lpadmin -d with the stored path. It returns true only on status 0, and on failure it fills the optional error string with the status and stderr. That matches AddRawQueue's shape, so callers can use the same ASSERT_TRUE(...) << error pattern.

For the other admin tools, I'll move FindProgram above the private label so it becomes a public static. I'll also add a free inline AdminProgram(name) that falls back to /usr/sbin/name when the search finds nothing. The fallback matters because a failed lookup would otherwise hand RunProcess an empty path. Choosing /usr/sbin gives a readable "not found" error instead. The test files probably need a look for any leftover calls to a free FindProgram. A test should pin down that after MakeDefault, a job sent with no queue named reaches the chosen queue and not the other one.